The ten-minute take benchmark always writes and reads back a full ten minutes for four actors, even in the tests' single run of each benchmark program. That makes the test run slow. When the short form is requested, it should do the same work over a much shorter take, so the measuring code still runs quickly.

Right now BM_TenMinuteTakeWriteAndRead fixes Updates as a constexpr of 600 * UpdatesPerSecond, so every run records and reads back ten minutes of updates for four actors. The tests run each benchmark program once only to check that it works. For that purpose the full length costs a lot of time and tells us nothing. The shared bench helpers are getting a shortRun() check for BW_BENCH_SHORT=1, and the other fixed-size benchmarks use it too. This one should follow the same convention rather than read the environment on its own.

Cutting the take to 10 seconds still exercises the same write and read paths, just far fewer times. Updates stops being a constexpr and becomes a runtime const int, since it now depends on the environment. Anything downstream that needed it at compile time probably needs a look. I'll include BenchRun.h. A test should check that with BW_BENCH_SHORT=1 the benchmark still runs and reports without error.